The duty-plan companion panel still takes the document as writable and edits it in place. Its "Zakaz dyżurowania" toggle opens an undo step straight on the document and changes a teacher's Dyspozycja directly. The other duty windows already route their edits through the window services. This panel should do the same, so every document change goes through one controlled path and undo and redo stay consistent.

Today Tffddysp holds a mutable TDokument& and keeps no reference to the TUslugiOkna it receives. PrzelaczZakazy builds a TDokument::TZmiana directly from dok_ and writes to dok_.Nauczyciele[podmiot_].Dyspozycja. That bypasses whatever the services do around a change. The sibling windows (the regions editor, the teachers' limits and the duty plan) are moving to uslugi_.Zmien(...), with writes going through zmiana.Modele(). The document itself becomes const, and Tffddyzur no longer installs a WidokPlanu callback on it. I'm following that pattern here rather than inventing another one.

The work has three parts. I change the constructor and the header so the panel takes a const TDokument&, I store uslugi_, and I obtain the change from uslugi_.Zmien. The Dyspozycja reference then comes from zmiana.Modele() instead of dok_. The early-return guard still reads dok_, which is fine because it only reads. Reads inside the loop that expect to see the new state probably still need a check: after this change, writes go to Modele(), and I assume that is the same storage dok_ exposes. Whoever creates Tffddysp can still pass a non-const document, and that compiles either way. A test should toggle the ban over a selection and confirm that a single undo restores the prior Dyspozycja. It should also confirm the toggle does nothing outside kTrybGdzieDyzuruje.